When a block or row commit fails for lack of memory, the out-of-memory message box opens right away, from inside the drawing operation. A modal box runs its own event loop, so it can start while a layer is half-written. The warning should be told once per operation, after the operation ends, and shown where the caller stands. The block tests, including the row test here, should follow this new contract.

The row test in this file now checks the warning through the message-box fake. It expects `boxes->shown` to grow to one entry when the failing row allocator drops the `setAlpha` writes, to two after `mask.fillArea`, and to stay at two after the allocator is restored. It also compares the first box's text with `S_BLOCK_OUT_OF_MEMORY`. With the reporting change, a failed commit only records that a warning is pending. The box appears only later, when `showPendingCommitWarning` runs. The command runner can also call `dropPendingCommitWarning` after catching `bad_alloc`, when it shows its own text instead. So inside this test no box opens at all, and the current expectations would fail.

I'll count notices instead, using the `testsupport::CommitNotices` fixture the other block tests use, and keep the same counts: 1, 2, then 2 after the allocator is back and `setPixel` succeeds. The same test should also assert that `boxes->shown` stays empty, which pins down that nothing pops up from inside the operation. The check on the message text moves to the block-image test, which exercises the pending-warning show path. Once that check is gone, this file no longer needs the string-id and string-table includes, so I'll remove them. The checks on dropped data (row count, data bytes, fresh pixels, mask value) stay as they are.